The schedule dialog and its entry editor keep member names that say only what kind of widget each one is: m_listView1, m_comboBox1, m_pageEdit, m_maskEdit1, m_startMaskEdit, m_maskEdit2, m_endMaskEdit. A reader can't tell which field holds the start date and which the end time without reading the header comments. The members should be named for the data they hold. Behaviour must not change at all. The Qt object names the widgets carry ("ListView1", "MaskEdit1" and so on) must stay the same so that anything looking widgets up by name still works.

Today TSchedule holds a QTreeWidget called m_listView1 that lists the schedule entries, and a QComboBox called m_comboBox1 that picks the sign ID for sending. TScheduleAdd holds five QLineEdits: m_pageEdit for the letters-only page string, m_maskEdit1 and m_maskEdit2 for the start and end dates, and m_startMaskEdit and m_endMaskEdit for the two times. The header needs comments like "// start date" just to explain which is which. The numbered names are the real problem. Nothing in "MaskEdit1" versus "MaskEdit2" says start or end, and OKClick passes five of these fields in a fixed order to MakeScheduleEntry. A swap there would be easy to miss.

I'll rename by role. m_listView1 becomes m_entries and m_comboBox1 becomes m_signIds. m_pageEdit becomes m_pages, matching entry.pages. The date and time fields become m_startDate, m_startTime, m_endDate and m_endTime. This follows the same cleanup happening in TDeletefrm and TSetID, where m_comboBox1/m_checkListBox1/m_treeView1 and friends are getting names like m_scheduleSignIds and m_pageTree. Keeping the naming pattern consistent across dialogs is part of the point.

One thing the code itself offers as an alternative is also renaming the setObjectName strings to match. I won't do that. Those object names ("ListView1", "ComboBox1", "PageEdit", "MaskEdit1", "StartMaskEdit", "MaskEdit2", "EndMaskEdit") are probably used by findChild in tests or elsewhere. They are also what the sibling dialogs are keeping: TSetID still creates "ComboBox1" and "DateTimePicker1". So only the C++ member identifiers change, and every string literal stays exactly as it is. The same goes for the slot name StartMaskEditKeyUp. It is a method, not a member field, so I leave it alone here.

The edits need care in a few places. The structured-binding loop that builds the two group boxes pairs a title with a date and a time widget. The "Start DateTime" tuple must get m_startDate/m_startTime and the "End DateTime" tuple m_endDate/m_endTime. In PrepareModify, start.date goes to m_startDate and end.time goes to m_endTime. The constructor's "now" initialisation sets both times and both dates. In OKClick the argument order to MakeScheduleEntry stays start date, start time, end date, end time, pages. SelectedRow, Refresh, and SendClick's SelectedSignId call just switch names.

The header declarations have to change in step, which the header does. The trailing "// start date" style comments become redundant there, though harmless. Any other file reaching into these private members would fail to compile, so the build will catch stragglers. Friend test code, if it exists, still needs a look.

A test should pin down that the object names survive: finding "ListView1", "ComboBox1", "PageEdit" and the four mask edits by name on the dialogs still succeeds. It should also check that modifying an existing row loads the start date and time into "MaskEdit1" and "StartMaskEdit" and the end values into "MaskEdit2" and "EndMaskEdit". Finally, accepting the editor should produce an entry whose start and end are not swapped. That is the ordering a rename like this could silently break.